Building the element tree allocates far more than it needs to on hot paths. A style lookup builds a fresh string for every declaration it compares. Each element's setup makes and discards a new list for its default styles. Build copies the flattened child list. Debug printing creates temporary strings for every indent and text bit. Nested columns build throwaway intermediate lists. Large documents pay for all of this. I want these paths to stop allocating needlessly, with lookups, printed output and built widgets staying exactly as they are.

CoreBuildTree::getStyle walks the declarations from the back and compares declarationName(*it) to the requested property. For star-hack declarations that name probably has a '*' stuck on the front, so every comparison can allocate once the name is past the small-string limit. I'll do the comparison in place instead. If the property starts with '*', I strip the star and match only declarations whose star_hack flag is set. Otherwise I match only unflagged ones, comparing the remaining name against it->name. The reverse walk stays, so the last declaration still wins. A bare "*" becomes a starred empty name and an empty property stays unstarred, which I believe matches what declarationName gave before, but I should confirm how it formats star-hack names.

parseEverything builds a new vector of StyleMap for every element. I'll borrow one vector from the arena through a defaultStyles() accessor that the arena needs to gain, and clear it before and after use so its capacity carries over. The hazard is re-entry: if elementDeclarations or an op's defaultStyles hook built another element, they would share the list. I don't believe anything does, and I'll note that assumption in a comment. I still need to check that elementDeclarations doesn't keep a reference to the vector.

In build, I'll keep the Flattener alive as a local and read its output by const reference instead of copying the vector. That depends on output() returning a reference, which I still need to check. toStringInto can append the newline and the spaces straight into the buffer. TextBit::toString moves out of line and reserves the quoted size up front.

Two placeholder changes go with this. HeightPlaceholder currently pushes a no-op builder just so it doesn't count as empty. An isEmpty override returning false says that directly, though I need to check that isEmpty is virtual and that nothing else relies on builders_ being non-empty. ColumnPlaceholder's nested columns currently return a vector that the parent filters for isWidget0. Instead they'll append straight into the parent's list through buildChildrenInto. With skipEmpty set, the filtering moves into emission, and the top-level call passes false so its output is unchanged.

Tests should cover getStyle with plain and starred declarations of the same name, in both lookup forms, with the last one winning. They should also check that toString output is byte-identical. For columns, nested columns must still drop empty widgets while the outer level keeps them, and a height gap with no child must still build.